Several long URL string literals in the request builders and their tests run past the project's line-length limit, so the formatter and line-length checks flag them. Bring them within the limit without changing any request or expected URL by even one byte.

In the PlaybackSearch Targets test, the expected search-by-event URL is two literals, and the first runs from "/SearchPlayBack.cgi" to "hour=9&" on one overlong line. I can split it into adjacent string literals. The compiler joins them, so the value compared against PlaybackSearchTarget stays exactly the same. Breaking before "&channelNum" keeps each piece readable as a group of parameters. With the shorter first argument, EXPECT_EQ can also take the layout the formatter prefers. I would rather split the literals than shorten the parameters or build the string at runtime, because either of those would change what the test pins down.

The one real risk is at the seams. Each "&" must stay exactly once where the pieces meet, and no space may slip in. The same fix applies to the SyncTime and backup-request test expectations, and to the snprintf format string in BuildBackupRequest, where a lost or doubled "&" would change the request sent. The existing byte-exact tests still have to pass, so they should catch a bad seam.